When a packet is encoded into a borrowed buffer smaller than 4096 octets, the encoder should never write past that buffer. Length should count exactly the octets written, and the result should say when attributes were left out. The datagram fuzzer needs to check this as well, so that an overrun or a wrong Length in the bounded encoding gets caught and does not pass unnoticed.

The fuzzer today decodes arbitrary octets, prints the packet, encodes the attributes again, decodes that, and checks that a second encoding gives the same octets. Every encoding there goes into a full-size buffer, so the path where a borrowed buffer is smaller than 4096 never runs. The encoder is being changed to bound itself by the buffer's capacity as well as by 4096, whichever ends first. I want the fuzzer to drive that path with varied sizes. I derive a capacity of 20 plus data[0] modulo 64 and allocate exactly that much on the heap with no slack, so a sanitizer catches any write past the end. Guard bytes would not be needed for that.

I copy the 20-octet header from the first encoding into the small buffer, build a RadiusPacket over it, give it p's attributes, and pack. Then I check four things. Length must not exceed the capacity, and the write offset must equal Length. If the packing reports everything fits, the octets after the header must match the first encoding. If the first encoding was longer than the capacity, the packing must not report that everything fit. Finally, whatever was written must decode again through unpackAttributes, so a truncated encoding can never be malformed.